The overlay test that restarts once and then expects no second restart is flaky on a busy machine. The restarted instance's page can take longer than the fixed minute to load, so its second failure is no longer "right after" and it restarts again. Tests need to widen that window.

Right now Restarter decides "right after a restart" by comparing now − start_instant_ against the constant RESTART_GUARD, in both on_page_process_ended and on_page_process_start_failed. A clock that goes backwards also counts as right after. Because the window is fixed, the program test cannot stretch it. Faking the clock in a whole-process test is impractical. A longer constant for everyone would change real behaviour. So I'll carry the window on RestartHost as a guard field that defaults to RESTART_GUARD, and let make_restarter override it from MUREL_TEST_RESTART_GUARD. The variable is probably inherited by the relaunched instance through the environment.

The MUREL_TEST_PASTE_WAIT parsing already does the same job: whole seconds, a range check, and an error logged otherwise. I'll factor it into a shared test_seconds helper, with a cap of 86400 for the guard. In the unit table, a case left without a guard keeps the default. New cases should check that an hour's guard blocks a restart at 61 s and that a 10 s guard allows one at 11 s.